Files under a rule with a content encoding are handled differently from plain files today. Their encoded body is held whole in memory, and they probably do not go through the multipart path that large plain files use. A big file under a gzip rule can therefore cost a lot of memory and does not get part-by-part retries. Encoded files over the multipart threshold should upload in parts made from their encoded bytes, just as other files do. A dropped part should be resent with identical bytes, the stored object should be exactly the encoding, and later runs should leave it alone.

Today an upload slot marks an encoded file with bInMemory and keeps the whole encoded body in strBody. That works for a single PUT, but it does not suit parts. Each part has to be read, digested before the create, and possibly resent after a dropped connection, and the bytes must be the same every time. Reading slices of one large in-memory string across retries is awkward, and it holds the entire encoding in memory for as long as the upload runs.

My plan is to write the encoded body once to a scratch file outside the tree, keep its descriptor (bodyFd) open for every try, and mark the slot with bEncoded. The part reader can then treat that descriptor like any file. The part MD5s, the sizes and the whole-body MD5 then all describe the encoded bytes, the way strMd5Hex already does. I prefer this to encoding each part separately: gzip output for a slice is not a slice of the gzip output, so the object would not be the encoding of the file.

Encoding a large file is slow, so that work should run on the worker thread through runAside and not hold up other jobs' requests. The runner test covers this with a slow job that waits for the other job to finish. There is also a new failure case. When no scratch file can be made, for example because TMPDIR does not exist, that file should fail with a "cannot encode:" line giving the reason and send nothing, while the other files still upload. The part-size choice needs to use the encoded size, not the plain size. The digest cache and the skip check for later runs probably need a look, so that they compare against the encoded MD5 stored in x-amz-meta-md5.

The end-to-end test uses 11 MiB of pattern bytes that do not compress, so the encoding stays above 10 MiB, and it drops a part mid-body. It should check that the object body equals encodeBytes' output, that content-encoding is gzip, and that x-amz-meta-md5 is the encoded hex digest. It should also check that the ETag ends in "-3", that there is one create and four part requests, and that no unfinished uploads remain. Finally, with the digest cache both on and off, later runs must not upload data.bin again.